Keyboard play on the board is slow and leaves a screen reader user with little to go on. The arrows walk candidate cell by candidate cell, skipping solved squares, so a solved square's tile can't be read, and reaching a far square or a given tile means many presses. Wanted: arrows that move square by square, solved squares included, keeping the chosen cell. A digit picks that tile's cell. Ctrl or Alt with a digit jumps to that column or row. A key (C) lists the clues that mention the tile under the cursor. This must work on layouts like AZERTY too.

Today the board cursor moves over live cells only. StepBoardCursor walks the grid of candidate cells and skips anything dead, and KeepBoardCursorOnBoard does more than keep the cursor on the board. When the cursor is out of range or on a solved square, it scans in reading order through the whole candidate grid for the next live cell and puts the cursor there. So the cursor can never rest on a solved square, and the tile placed there can't be announced. Crossing the board also costs one press per live cell.

I want two kinds of movement. The arrows should step whole squares. StepBoardSquare moves to the neighbouring square, keeps the cell index q, and returns false, leaving the cursor where it is, at an edge. Both that and a direct jump go through MoveBoardCursorTo, which checks only that the column and row lie between 1 and the size. Solved squares are valid stops. Then ChooseCandidate sets q straight to a digit's tile. It refuses on a solved square, where there are no candidates, and for a q above the board size. KeepBoardCursorOnBoard gets much smaller. It only sends a cursor left over from a different board size back to the first cell, and otherwise leaves the cursor where it is. The old reading-order search goes. I keep StepBoardCursor because the Shift-arrow path in BoardKey will probably still want the cell-by-cell walk, but that needs checking.

For reading clues, I need to know which tile the cursor names. CursorTile gives the cursor's own cell on an unsolved square, and the tile actually placed on a solved one. CluesNamingTile then goes through both clue lists. For each tile position a clue holds, it looks at the square in that position and compares that square's local index with the tile, and only in the same row. Clues describe tiles by their solution squares, so a clue names whatever tile the solution puts there. Hidden clues are included, and the result is index lists in list order, so the UI can decide what to say about shown and hidden ones.

The key handling changes to match. Ctrl+digit on the board jumps to a column and Alt+digit jumps to a row. This has to run before the early return that hands Ctrl and Alt keys to menus. A plain digit chooses a cell, and C reads the clues. Both count as playing keys, so a paused game answers them with the pause notice. Keypad digits belong to the screen reader and are left alone. On AZERTY the digit keys produce other characters, so I fall back to the native scan code. On X11 and Wayland the keys from 1 to 0 are 10 to 19, and 0 means tile 10.

Edge cases: digits above the board size must do nothing. Pressing a digit while on a solved square must not change q. A jump that lands on a solved square keeps the old q, which is harmless because CursorTile ignores q there. A cursor left over from a larger board, say c = 9 with q = 10 on a 6×6 board, has to reset before it moves, so it ends at the target square with q = 1.

The test should cover all of this. Edges return false. Right then down leaves (2,2) with q 4. A solved square is a stop and rejects a candidate. Jumping with a 6 works, 7 is rejected, and an off-board square is rejected. A stale cursor resets. For the clues, I swap tiles 2 and 5 of row 1 and hide one clue, so the naming follows the tiles actually on the squares and hidden clues still count. CursorTile returns q before the square is solved and the placed tile after.